The telemetry side of the main window is incomplete. While a recording plays, the window only updates the speed, position and date labels. It does not draw the route or the moving position on the map, the speed gauge and compass needles do not move, and the speed chart does not follow playback. Opening another file can also leave the previous route behind.

The panel should follow the playback position: map, needles, chart and labels all in step. Speeds should be shown in km/h or mph. The window also needs a way to be created without the web map, so it can be exercised where no web engine is available.

Today the window's telemetry handling is thin. On stop, slotStateChanged resets only the labels: speed, longitude, latitude and date. openInPlayer clears mGpsData before opening, but nothing tells a map to forget the last route. The fix-GPS button reloads via slotGetGpsData(mGpsData). eventFilter handles only KeyPress, sending it to handlePlaybackKey whenever the widget belongs to this window, plus the position slider and file list clicks. There is a clearSpeedChart declaration, but no chart object, needle threads or map are owned by the window.

The rest of the panel needs somewhere to live. I'll give MainWindow owners for each part: a MapBridge for the web page, mythread and mycompassthread to sweep the gauge and compass needles, NeedlePainter instances to draw them, a SpeedChart, and a TelemetryTimeline for what the panel shows of the track. I'll forward-declare these in the header, except TelemetryTimeline, whose header is included, and keep their setup in a separate telemetry source, so the core window code stays about playback. The painters and chart are unique_ptr members, so the header needs memory. That works because the destructor is already out of line, where the complete types are visible. The needle threads are QObject children of the window.

The painters will be driven from eventFilter on Paint events rather than by subclassing widgets placed in the .ui file. This keeps the form untouched. I'll restructure eventFilter into a switch over event types, each with a small handler, and move the key logic into filterPlaybackKey.

One wrinkle follows from this: once the map view exists, arrow keys pressed inside it must stay with the map for panning, or playback would steal them. So arrows aimed at the map view or its descendants pass through, and every other key still goes to handlePlaybackKey.

Making the map optional is the other main design point. The web engine is heavy and not always usable in a test environment. So the constructor takes an enum with a Web and a None value, defaulting to Web. Every map call goes through runMapCall, which runs it on the bridge only when one exists and always emits sig_MapCall with the text. A test can then build a window with None and record the calls in order.

Several other places have to change with this. openInPlayer must clear the timeline and send a clean call at once, because a transport stream's track only arrives while the new file is already playing. Otherwise the old route lingers. On stop, the labels reset should grow into a full resetTelemetry. The fix-GPS button should redraw the route rather than re-feed the raw data. The destructor must stop the needle threads after the player and before ui is deleted, since they report to widgets. Each stop should cut a sweep short so closing never waits on a needle.

Units need care. I'm keeping the unit of the chart's stored points (mUnitMph) separate from the unit the labels show (mShowMph). Changing the shown unit then probably means refilling the chart rather than converting points in place. That still needs a look once the chart code is written.

Tests should cover several things. In a window built without the map, opening a file emits the clean call before any route calls. speedToAngle and headingToCompassAngle map known speeds and headings to the expected needle angles. An arrow key sent to the map view is not consumed while Space still toggles playback. Finally, destroying a window with running needle threads returns promptly.